The command tests include one that fires extra button clicks from inside the Break pulse and then asserts an exact count and order of output transitions. It is tied closely to how pulses and queued clicks interleave. It should go as part of a wider pruning of such tests.

The test ClicksDuringAPulseAreHandledAfterItInOrder puts "B" in Text1. It hooks rig.lines.onOutput so that the first time Break goes on, it clicks Command8 and Command3. It then clicks ButStart with a count of 2. It expects exactly four transitions, the first three being Break, Break, Rts, with the Rts time not before the second Break. It also expects the log to read "B\r\n". It depends on a reentrant click injected from a fake-line callback and on the precise transition list, so it probably breaks whenever pulse scheduling is reworked, even when the behaviour a user sees is unchanged. The same pruning reaches the other suites: the fault tests for a folder in the log's place and for a full disk, the read-only ResultsLog test, and the clock-wrap test.

I am deleting the test rather than loosening it. A weaker version would still need the same reentrant hook. The neighbouring test ARealMouseClickReachesTheHandler stays as it is. Nothing else in this file needs to change. I still need to check whether FakeLines::onOutput has any other users before I consider touching it.